The UTF-8 editing tests repeat the same loop in more than one place. The loop makes a fresh editor model from a single line, puts the caret at a starting column, runs a command, and checks the column it ends on. Each new group of step cases means pasting that loop again, and a copy can quietly drift out of line with the others. I want one shared way for every table of step cases to be checked against its line. The behaviour under test must stay exactly the same, so that adding new character-stepping cases is cheap and the copies stay consistent.

Today `StepsMoveByWholeCharacters` and `ALetterWithItsCombiningMarksIsOneCharacter` each run the same loop over their cases. For every case the loop builds a new `EditorModel`, calls `loadFromBytes(line)`, sets the caret to line 1 at `fromColumn`, runs `execute` with the command, and expects the caret column to equal `toColumn`, using the case name as the failure message. The second test then goes on to make a model of its own to check that the caret snaps when it sits between combining marks. That part is different and stays as it is.

I'll pull the loop out into a free helper that takes the line and a `std::span<const StepCase>`. A span accepts both local arrays directly, without copying and without a template, so the helper reads plainly and I only need to add the `<span>` include. Each case must keep getting a fresh model. If the model were shared, a caret or state left over from one case could leak into the next, which is why the model stays inside the loop body. The case name has to keep being streamed into the `EXPECT_EQ`, because with table-driven cases that name is the only clue to which row failed.

Nothing about what the tests assert changes. Both tests should still pass with the same cases and the same expected columns. This is purely a consolidation, in the same spirit as the matching cleanup that folds the repeated step-back code in `retreatCells` and `retreatToCell` into one place.